Placing a text object from the toolbox drops a box reading "<New Text Object>" without asking anything. The user then has to find and edit it, and cannot back out of the placement. Placement should open the text object dialog first. Whatever text and style the user enters there go on the new object, and the style, but not the text, becomes the default for the next text object. Cancelling places nothing. Separately, dragging a text object's sizing handle currently does nothing. It should scale the font to fill the new box, and leave the object alone when no font size fits.

Right now `PlaceTextObject` sets the blob text to "<New Text Object>\t", positions the object at `DragStartRect`, fits the box with `FitTextObjectBox` and commits it. The user gets no say in the content. In `ReleaseResize`, an `okTextObject` returns right after the equality and lock checks. The comment there says text objects are sized through their font, which the resize does not change. So a corner drag shows a rubber band and then snaps back with no effect and no undo entry. Both behaviours are gaps, not deliberate features worth keeping.

For placement, I'll ask the window to edit the new object through `Window().EditNewTextObject(o)` before it gets a position and a box. Only when that returns true and the text is non-empty do I position it, fit it and commit it. Before that, I copy its `TextBlob` into `Settings.TextObject` and clear the `Text` field. The next object inherits style and size but still starts from the placeholder. I considered storing the whole blob, text included, but then every new object would repeat the last caption, which is not what anyone wants. When the dialog is cancelled, nothing is committed, so no undo is saved. The tool still ends unless the click was additive, as before, and `Placing` is already cleared before the dialog opens.

For resizing, stretching the box to `DragRect` like other kinds is the obvious path, but it would leave the text at its old size inside a box that no longer fits it. Instead I'll have a sizing helper, `ResizeTextObject`, find the font size whose text fills the dragged box along its writing direction. I apply that size to the blob and refit the box with `FitTextObjectBox`, so the box follows the text rather than the drag. The helper returns 0 when no size fits, and then I return before `SaveUndo`. A drag down to a sliver therefore leaves size, width and undo state untouched. Left and top still come from `DragRect`.

On the test side, the mouse editor tests need `config/Settings.h` for `Settings.TextObject` and `editing/PageEdits.h`, probably for `FitTextObjectBox`. The fake window needs a replaceable `EditText` callback behind `EditNewTextObject`, so a test can check the incoming placeholder text and return true or false. Whether the fixture already forwards this still needs a look. The real window needs `EditNewTextObject` too, backed by the dialog; the window-level tests drive it through `TdlgTextObject`.

The placement test should pin several things: the dialog sees "<New Text Object>\t"; the placed object carries the edited text and sits at the clicked left edge; two lines at 20 points give a height over 10; `Settings.TextObject` has style "BNN", size 20 and empty text; undo is available; and the tool ends. After clearing undo, a cancelled dialog on a Shift click must leave the object count at 1 with no undo. The tool must stay `okTextObject`, because Shift keeps it, and `Placing` must be false.

The resize test starts from a 12-point fitted object and drags the bottom-right handle, checking that `SizingHandle` is 8, out to twice the width. The size should then exceed 20, the left edge should stay at 40, and the width should land above 1.5 times and at most 2 times the original, with undo saved. A second drag toward the top-left corner, half a millimetre in, must leave the size and width exactly as they were and save no undo.